Model documents with a misspelt number, such as "8OOO" for 8000 or "abc", are read silently by their leading numeric part, or as 0. The reader should report such fields as errors of their record, naming the text and the value it was read as, so typos are caught.

Right now ParseLeadingNumber takes the numeric prefix of a field and returns it, or 0 when there is none. LineReader::NextDouble passes that value on with no check, so "129.6O" quietly becomes 129.6. In the bad-value batch case, "abc" only surfaces later as an invalid-thickness error, far from its cause. ParseLeadingNumber gives me no clean way to tell that the field was more than one number. So next to ParseLeadingNumber I want a small helper, IsWholeNumber. It trims spaces and tabs from both ends, returns false for an all-blank field, and checks that NumericPrefixLength covers the whole trimmed text. This reuses the same grammar the parse already follows, so the two cannot disagree.

The reader gets an optional callback, onNotANumber. NextDouble calls it only for non-empty fields that fail this check, so empty fields stay silent. OpenDocument installs the callback, which calls ReportRecordProblem, and clears it when the document closes. Tests should pin the message text "\"129.6O\" is not a number; it is read as 129.6", exit code 1 from check, and the changed bad-value failure message. The comment realignment in FormatPattern is just formatting.